The server routines for Prism (login, upload, album setup, photo lookup) now hand their notices and errors back to the caller rather than writing them to the console. The archive tests still expect the console lines a run produces. The fixture should rebuild those same lines from the returned outcomes, so the tests keep checking what a run actually prints.

The fixture already collects lines in lines_. The routines no longer print anything themselves, so the console capture stays empty for their notices. The run code now writes them: each Avviso through TestoAvviso, and the lookup's failure as "Error: " followed by RicercaFoto::errore. The fixture has to produce the same lines in the same order, after whatever the routine printed, which is nothing. Mapping the notices myself inside the tests would drift from the run's wording, so I will reuse TestoAvviso.

I plan three small helpers. One appends a line per notice. One appends the filing's messaggio only when riuscito and then appends the notices. One records the lookup error and passes the photo back by moving it out. A failed outcome that has no notices writes nothing. The tests should check the exact line sequence for each routine, including "Error: " with the error text and the empty case.